The petro daemon is not robust when something goes wrong mid-job. A crash while a job's files are being moved can leave them half moved. A job's parameter file can overwrite the daemon's own folders, profile or switches. A same-named job dropped while another runs can be carried off with it. Jobs whose files could not be moved away may be taken again on restart. The daemon should keep running unattended without losing or re-running jobs this way.

Today ProcessDaemon loads a job's settings into DROVANE, from its parameter file or a saved panel state, and then runs the pipeline. Nothing keeps those settings away from the controls that belong to the daemon: its folders, the operator profile it serves, and the bypass and kill switches. ProcessDaemon also has no record of which files the daemon actually took. So when the inputs are moved to the output or fail folder, a newer file with the same name could be moved in their place. Beyond the daemon's saved folders, there is also no persistent state. An interrupted move cannot be finished or undone, and jobs set aside because their files could not be moved are forgotten on restart.

In this header I declare two file names for state kept beside petro_daemon.ini: a move journal and a set-aside list. I also declare PetroDaemonMoveJournal, which returns an empty path when there is no settings folder, so callers have to handle that case. ProcessDaemon gains an optional JobInputs pointer describing the files as taken. It defaults to null, in which case the files are taken at that point, so existing callers keep working. The header therefore needs to include job_files.h. I would rather pass the taken inputs than have ProcessDaemon look at the disk again, because a second look is exactly what lets a file dropped in the meantime slip in. The daemon loop also has to save and restore its controls around each job, and it has to run recovery before taking any job. Tests should check three things: a parameter file cannot change the daemon's folders or switches, a same-named file dropped during a run stays behind as its own job, and a journal interrupted mid-move is resolved on startup.